The message checks only cover the driver, the 0D generator and the 1D and 2D Galerkin generators. Messages from the other generators are treated as never shown, so a misplaced "$$1" or a wrong unknown number in one of their versions goes unnoticed. Every message the driver or any generator shows, numbers 1 to 411, should be checked by the same rules.

Right now `shown` lists only 1–134, 174–278 and 411, so everything in 135–173 and 279–410 falls outside the checks. Those numbers belong to generators that really do show their messages, so I make `shown` a single range, 1–411. That is simpler and more accurate than adding more partial ranges, because no message in that span is left out any more. `named` needs a finer split. The new parts, 138–173, 284–340 and 345–411, get "$$1" permission. 135–137, 174–195, 279–283 and 341–344 stay outside `named`, because they are shown before the unknowns are named. I still need to check each of those boundaries against the message text.

`variantBlocks` gains the first numbers of every four-version block in the new ranges, from 138 through 399. The gaps between block starts, such as 154 to 160 or 309 to 319, are single messages, not blocks, and need a look. The 271 rule for "t varies" and the stress versions stays as it is. A test should check three things: every block start plus its three versions lies inside `named`, version v names no unknown above v+1, and no message outside `named` contains "$$1". The message catalogue itself probably needs fixes where these stricter checks now fail.